The door's time checks measure elapsed time as seconds since midnight, so a session that runs past midnight gets a negative count and can misjudge idle time or refreshes. The input routine being built needs an elapsed-time measure that carries on across midnight, and the time-watch contract should be written down exactly.

The header now declares DoorSecondsNow (seconds since midnight), DoorTimeWatch and DoorCarrierLost, with short comments. The input routine I am writing has to time idle spells and a periodic status refresh. Subtracting one seconds-since-midnight value from another goes negative once the day turns. Rather than have each caller patch that with its own wrap-around arithmetic, I am declaring one helper, SecondsSince(then). It treats a `then` later than now as a crossing of midnight and keeps counting forward. Its definition has to go alongside DoorSecondsNow, and any existing subtractions in the watch code probably ought to use it too, which still needs a look.

I am also writing down what DoorTimeWatch really does. A KeyTimeout below 60 is made 300. It puts the local cursor back at CursorRow, CursorCol. In a remote session it closes and re-opens the port when the caller has been idle 50 to 55 or 110 to 115 seconds. A port that comes back without carrier goes to DoorCarrierLost. That function shows its message only on the local screen, and only when the local display is on.

Tests should cover SecondsSince with `then` earlier than, equal to and later than now. They should also check the KeyTimeout floor and the two reopen windows.